The rule for which characters break a line in a text document (CR, LF, the Unicode line and paragraph separators, the document's frame marks) lives privately in this results code. Other places that put found text into a document need exactly the same rule, so it should be shared rather than copied and left to drift apart.

Today `appendShown` appends a part of a line to the output and then runs `std::replace_if` from the old size to the end. It uses the local `breaksLine` predicate, which matches '\r', '\n', `QChar::LineSeparator`, `QChar::ParagraphSeparator`, 0xfdd0 and 0xfdd1, and turns each one into a blank. Positions stay the same and every output line stays one block. The logic is correct, but it is private to this file. Any other code that fills a `QTextDocument` with found text would probably need its own copy and could miss a character, such as the frame marks.

I am moving the rule into a shared helper under workspace/results that blanks these characters in a string from a given offset. `appendShown` then only appends and calls it with `from`. Passing the offset matters: the line number and tab already written before it must stay untouched. The shared helper has to match exactly the same set of characters, and the string length must not change. After the move I should check whether `<algorithm>` is still needed here and which other callers should use the helper. A test should feed a part that holds each breaking character and check that the output is one block of unchanged length, with blanks where those characters were.